On a tablet, a result screen for a match played without hints and without points goes wrong when the window is resized after it appears, for example when face-to-face play turns the device back. The screen should still rescale its fonts and keep the play button visible, even though those labels are absent.

Today applySizes sets the point size of ui->assistedLabel and ui->pointsLabel unconditionally, scaled by tabletScale. For a match with no hints and no points, the screen has already dropped those labels by the time a later resize triggers applySizes. Reaching for them is then a problem: the resize can fail instead of rescaling the result label and the play button. I guard each call on whether the screen still holds the label, checking m_assistedLabel before sizing it and m_pointsStackView before sizing ui->pointsLabel. The points label probably lives inside that stack view, so the stack view is the thing to test. The sizing of the description, the play button and its shadow style is unchanged.

A test should build a tablet screen from a match of lost games without hints. It should confirm that assistedLabel and pointsStackView are null. It then resizes the window to three quarters height and then to the transposed size. Afterwards the result label's point size should equal 36 times the new scale, that scale should be below one, the size should have shrunk from before, and the play button should still be visible.